The server now answers A2S queries beside GameSpy ones, but hosts have no way to turn A2S answering off, or to let A2S_INFO be answered without first requiring the challenge. Both should be settable as service variables at hosting start, each on by default.

ReadPresenceVariables fills a PresenceVariables from a VariableReader. It reads the spy rate limits with reader.Whole, falling back to the defaults already in the struct. The reporter options now carry two new booleans, m_A2s and m_A2sInfoChallenge, both true by default. Nothing sets them from configuration yet. So I define two service variables, A2sQueries and A2sInfoChallenge. Each is a Whole with a range of 0 to 1, a default of "1" and HostingStart timing. I register both in SERVICE_VARIABLES so hosts can see and set them.

Here I read each one with reader.Whole and treat any nonzero value as on. When a variable is missing, the value falls back to 1, which matches the option defaults. I follow the pattern of the rate lines, but the fallback is a literal 1 rather than the field's current value. I still need to check that m_Reporter in the variables struct is the same options type, and that it reaches SetOptions. A test should show that setting either variable to 0 turns the option off, and that leaving them unset keeps both on.